On the chart's trade bar, turning the mouse wheel over the amount field does nothing useful. The wheel falls through to the chart underneath, which zooms instead. Traders want one wheel notch to move the amount to the next quick amount up or down, limited to the amounts the quick-amount menu actually offers, and the chart should keep its zoom. Separately, the 买涨 / 买跌 buttons never tell the user that F11 and F12 do the same thing. Their tooltips should name those keys.

Today `ChartTradeBar::eventFilter` only watches the buttons, for hover preview (Enter and Leave), and one other object whose events trigger `place()`. `Amount` is a plain line edit with a validator and nothing filters it. A wheel event over it is probably passed up to the chart, and the chart zooms. I'll install the bar as an event filter on `Amount`. For a wheel event I read `angleDelta().y()` and step up for a positive value, down for a negative one, and do nothing for zero. I return true in every wheel case, even zero, so the chart never receives it. Any other event on `Amount` returns false, so typing and focus are left alone.

The stepping rule should not live in the widget. Next to `AmountAfterQuickButton` and `QuickAmountOffered` I'll add a pure function that takes the current amount, the quick-amount captions from the settings, the largest order and a direction. It returns the nearest offered value strictly above or below the amount, or nothing past either end. The captions are not guaranteed to be sorted, so it picks the minimum above or the maximum below rather than an index neighbour. That also handles an amount typed between two quick values. Captions worth 0 or less are skipped, and so is any caption `QuickAmountOffered` rejects. That keeps the wheel consistent with the menu. When there is no next value, the text stays as it is. `stepAmount` writes the result with `ShortestDecimal`.

For the tooltips, `retranslate` sets each button's tip to its label plus " (F11)" or " (F12)", so the tips follow a language change. The unit test should cover an unsorted list, an in-between amount, both ends, and a cap that hides a value, including a cap of 0 that leaves every value offered. The GUI test should send a wheel notch to `Amount` and check three things: the amount reaches the next enabled menu value, the chart's `Scale()` is unchanged, and the tooltip ends with "(F11)".